Export should not silently overwrite a file that is already there. It should refuse unless the user passes `--force`. The CLI test that checks that writing commands refuse a file being recorded must keep testing only that refusal, and must keep showing that reading a recording never waits.

`CommandsThatWriteRefuseAFileBeingRecorded` loops over four writing commands: repair, export, convert and upgrade. Each must exit with status 1 and report that the file is in use by another recording. After each attempt, the test exports `rec` to `copy.csv` and expects status 0. Once export refuses an existing destination without `--force`, that read fails from the second iteration on, because `copy.csv` already exists. The export that targets `rec` could also fail on the existing file before the in-use check is reached. So I pass `--force` in both calls. That keeps each assertion about the one thing it means to check. I keep the case rather than pointing it at a fresh output name, because the point is the refusal to write into a file being recorded.

Reading the recording also changes. I limit the read to `--bursts 1`, because only the bursts already written are whole, and the rest of the recording is still to come. I still need to check how export treats a trailing burst that is incomplete.

The number-list parser changes alongside this. It now keeps the order given, and stops at the first repeat or at the first number past the count, so that the selection can refuse the list.